The main window takes too long to open. Every step page and the graphs page are built and bound at start-up, even though the window opens on its main menu and often never shows them. I want the window to open quickly and only pay for those pages when the user first reaches them. Once built, the pages must behave exactly as before: captions in the current language, bound to the form, and charts in place.

Right now the constructor runs setupUi over everything. The FormBinder then walks the whole widget tree once per component to find widgets by name, and ChartViews attaches every chart. The step pages and the graphs page hold most of those widgets. The binder now indexes the tree in one walk and gains BindUnder for a subtree. With that, I can make the pages deferred: the step and graph pages derive from a DeferredPage that lays itself out only when asked. Fan gets a BuildPages method. It finds each DeferredPage, calls Build, applies the MainWindow text table so captions match start-up, binds the page with BindUnder, and attaches the page's charts. A pagesBuilt_ flag makes it a one-time call. The pictures that used to come from the designed forms are now set in code, both in Fan's constructor and in About and Loadscr.

I trigger the build from SyncWidgets when the form says StepsScreen or GraphsScreen is visible. The check runs in SyncWidgets before binder_->Sync, so the widgets exist before binder_->Sync pushes values into them. BindUnder resets the binder's seen state, so the new widgets get the full form at that sync. Tests and the screenshot program can call BuildPages directly. A test should check three things. First, A104 and DutyCycleChart are absent on the main menu. Second, after NEWFAN and CONTINUE the field is visible and holds the form's text, typing reaches the form, and changed labels show their captions. Third, a second BuildPages call adds no duplicate widgets.